When an LV2 host deactivates the plug-in and activates it again, notes held from before are left sounding downstream, and the plug-in still counts them as held. After reactivation, each held note should get its note-off at the start of the next block, and the keys should be free again. A fresh instance should send nothing extra.

Today `Instance::activate()` only resets `transport_`. Its header comment says every held note was forgotten with the last deactivation, but nothing sends note-offs. The core's held keys and output notes survive, so a synth downstream keeps sounding. A later note-on of the same key would also first emit a note-off that isn't wanted. Releasing the notes inside activate itself looks tempting, but the core's output queue and the editor's highlights are written on the audio thread during run(), and activate is an instantiation call. So activate only sets a flag (`release_held_`), and the next run() calls `plugin_.release_all_held_notes(0)` before anything else, ahead even of `drain_previews()`.

The header's thread note and the activate comment need updating. The test host needs a deactivate-then-activate helper. A test should pin down three things. A held note goes off at frame 0 in the first block after reactivation. A new note-on of that key then comes with no note-off before it. Reactivating with nothing held sends nothing.